When a Word conversion stops on an unclear formula and shows the candidate dialog, the pointer stays the busy pointer while the user has to choose. The dialog step should show the normal pointer and the busy pointer should come back afterwards. Pictures should also be drawn in the right font for each case, so converted text looks correct.

Today resolveFormula builds its DialogView on the spot from lambdas that capture everything by reference. A local keptSelection remembers the user's selection, screen updating is switched on, and the formula is selected in the copy. The closing half switches updating off again and restores the selection. Nothing touches the wait cursor, so the dialog opens under the busy pointer. PowerPoint already toggles SetWaitCursor around its dialog, and I want Word to do the same. I'm moving the step into a member, ReadCandidates, which matches what FrontPage and the others get. The view may outlive the local frame, so keptSelection becomes a member that is reset after it is restored. The lambdas capture this, part and a copy of found.

writePictures also gets a pictureFont parameter. A lone character uses ComponentFontName of its own font, and a formula uses road.pictureFont(chosen, kept.fontName). Tests should pin down that the wait cursor is off during the dialog and on after it, and that the selection is restored and not kept.